When the program cannot open one of its databases at startup, the error tells why the open failed. It does not tell where the program looked. For a missing database, the user cannot see which configuration file was read, which key supplied the folder, the full path that was tried, or why that path came out wrong. The startup message should add these details after the reason, so the problem can be fixed without guesswork.

Today openFailureMessage builds a single headline from the cause, the optional database name and the engine text. Missing keeps the old "não encontrada" wording. The caller in the data module passes only a name and a QSqlError, so nothing about the INI or the path reaches the message. I want to keep that headline exactly as it is and append the location details after it. So I move the current body into a private headline function and give openFailureMessage a Location argument. It carries the INI path, the key, the database path and the cause. Defaulting Location to empty keeps existing callers, such as the CADCLI failure, compiling and producing the same text.

Each detail is a labelled line: "Arquivo de configuração", "Chave", "Banco de dados", "Causa". Empty values are skipped, because key and cause are only filled when the file is missing, and the database path is empty when the folder could not be resolved. The first printed line is separated from the headline by a blank line (two CRs), and the rest by one CR. A test should check that an empty Location gives the headline unchanged. It should also check that partial Locations skip lines cleanly, without a stray separator.